The helper that sets up the single "RF" plate, which an a priori pole is read into, is declared `static` in the middle of the file's public reader functions. Move it into the file's anonymous namespace with the other internal helpers, with a short comment, and leave behaviour unchanged.

Right now set_single_plate is a file-static function sitting between read_fixlist and read_geo_pole. It sets nplate to 1, the plate list to the single code "RF", and omega and covomega to zeroed vectors of 3 and 9 entries. The file already keeps its private helpers, say among them, in an anonymous namespace that closes just before read_driver. A lone `static` out among the exported readers mixes two ways of marking internal linkage, and it hides a helper between public definitions. Other files are going through similar cleanups, such as a redundant parameter being dropped and magic numbers being named.

I'll move the function unchanged to the end of that anonymous namespace and drop `static`, since the namespace already gives it internal linkage. I'll add a one-line comment saying it is the single plate an a priori pole is read into. The namespace comes before read_geo_pole, so it stays visible to its callers. The function body is the same, so no test should change. A build plus the existing reader tests are enough.